Serializing a bootstrap key uses far more memory and copying than it should. Each blind-rotation and automorphism key is first marshalled into its own temporary byte vector and then copied into the output. After that, the four test polynomials are appended to the finished buffer, which probably forces it to grow and reallocate at the very end. For large parameter sets this roughly doubles peak memory and adds a full extra copy of the key material. The serialized bytes must stay exactly as they are today, so existing blobs still load, while memory and copying go down.

Right now `BootstrapKey::MarshalBinary` computes the record length up front through `sizeOf`, opens the value with `w.BeginValue(type, length)`, and inside `putKeys` calls `k->MarshalBinary()` for every key. It then passes the resulting vector to `objstream::PutBytes(body, *b)`. Each key therefore exists twice at some point, once in its own vector and once in the body. After `w.Take()` the code loops over TestPolyAND, TestPolyOR, TestPolyNAND and TestPolyNOR and calls `detail::serializePoly(out, ...)`. The buffer was sized only for the record, so those appends probably trigger a reallocation that copies everything written so far.

I want each key to write straight into its final place. The key types already expose `BinarySize()` and `WriteTo(Writer&)`. So I write the length prefix with `objstream::PutUint`, grow `body` by exactly `n`, wrap that subspan in a `lattice::buffer::Buffer` from `NewBuffer`, and let the key write into it. This has to give the same bytes as `PutBytes`, so I need to confirm that `PutBytes` frames data as a `PutUint` length followed by the raw bytes. I also need to confirm that `WriteTo` emits the same bytes as `MarshalBinary`. If either differs, the format changes.

For the tail reallocation, I compute the polynomial byte count before opening the value and pass it to `BeginValue` as an extra reservation. I move the `polys` table above `BeginValue` so it serves both the sizing and the later serialization loop. The sizing helper has to mirror `serializePoly` exactly: 4 bytes for the row count, then 4 plus 8 per coefficient for each row. I believe that matches what `serializePoly` writes, but I need to check its per-row encoding. `BeginValue` itself gains a third parameter in the writer, and every other caller needs a look. They probably keep working if it defaults to zero.

I considered simpler options. One is to keep `MarshalBinary` and move its result into place, but that doesn't avoid the copy into `body`. Another is to reserve more after `Take()`, but that is too late. Writing through a span requires `body` to be resized before the write, which zero-fills bytes that are then overwritten at once. That costs much less than a second allocation. The `body` reference returned by `BeginValue` must stay valid across the resizes. That holds only if I reference it through `body` and never hold a raw pointer across growth, and the `Buffer` is created after each resize. If `BinarySize()` and the bytes actually written disagree, I return an error comparing `WriteOffset()` with `n` instead of emitting a corrupt blob. The existing whole-record check against `length` stays in place. Errors from `WriteTo` are returned directly.

Tests should pin down that the serialized bytes are identical to the current output for keys with and without automorphism keys, including the empty-keys path where `putKeys` returns early. A round trip through unmarshalling must reproduce all four test polynomials. Ideally a test also checks that the output's size equals its capacity, or that no reallocation happens, so the reservation math for the polynomials is verified.